The queue's Add takes the item by const reference, so every append copies the shared item pointer. The abort check under the staging lock also asks the job each time. The wanted outcome: appends are cheaper under the staging lock, and an abort still refuses every append that comes after it, so nothing is left queued behind an abort.

Today Add takes a const CItemPtr reference and copies it into m_lstSpare or m_lstStaged. After the wait it asks m_ptrOptions->IsAborted() only once it holds m_stageLock, and the header says the abort is tested before and after the wait. I want Add to take the pointer by value so that it is moved into the list. CSolrTransmitterPrivate::AddToQueue has to std::move its item in as well. I also want to ask the job again after the wait, outside the lock, and keep only a cheap IsAbortFlagSet test under the lock. That still closes the race, because an abort sets its flag before it removes what is queued under this same lock. If that second job query throws, nothing has been appended, so the slot must go back through ReleaseSlots or the queue shrinks for good. While I hold the lock I can also prefetch the spare items ahead.

Tests should pin down the following. An append that races an abort is refused and the queue ends empty. A throwing IsAborted after the wait returns an error and leaves the slot count whole. Moved items arrive intact.